Several of our engine test files (light, camera, object, collision and probably others) each carry their own private copy of the same two ZML helpers. One parses a text into a document and expects the load to succeed. The other lists a tag's child names. The copies differ only in the file name they pass to the parser. That duplication is tedious to keep in step and risks clashes when the test files link into one binary. I want one shared helper for these tests, with every test behaving as it does today.

Each of these test files defines a local `Parse(const std::string&)`. It builds a `zMetaFile` in a `std::unique_ptr`, calls `zMetaParser::LoadText` on the text with `EXPECT_TRUE`, and returns the document. Each file also defines `ChildNames(const zMetaTag*)`, which walks `GetFirstChild`/`GetNextSibling` and collects the names. The bodies are the same in every file except for the name handed to `LoadText`: "light.zml", "camera.zml", "object.zml" or "collision.zml".

In the collision tests the helpers sit inside an unnamed namespace. In the light, camera and object tests they appear to sit at file scope, and I need to check that. If they really have external linkage, the identical signatures break the one-definition rule as soon as those files link into one test executable, because the bodies differ in that string. Either the linker complains or it quietly keeps one copy. Apart from that, four hand-kept copies of the same code are simply a maintenance cost.

My plan is to move both helpers into a test support header next to `support/LogCapture.h`. I'll call it `support/ZmlText.h` and name the parse helper `ParseZml`, so it cannot be confused with any local `Parse` that remains. The header has to provide everything the tests used: the `zMetaFile`/`zMetaParser` includes, `<memory>`, `<string>` and `<vector>`. It also needs `inline` functions so that several translation units can include it without duplicate symbols. `ChildNames` goes there too. The light test that checks which children a default light writes probably still calls it, so it must keep the same name and behaviour. I'm keeping a single shared helper rather than adding a file-name parameter. No call site needs a specific name, and one fixed name keeps the calls short.

One edge case matters. The file name passed to `LoadText` probably shows up in parser diagnostics. Some tests use `LogCapture` and count lines, for example `EXPECT_EQ(capture.lines.size(), 1u)` in the camera reader test. Counts are unaffected by the name, but I should search for any expectation that matches log text containing "light.zml" or a similar name before settling on a common one.

The collision tests keep their local `ThroughText`, which saves a tag to text and parses it back, and it now calls `ParseZml`. That function stays in its unnamed namespace. Every call site in the four files changes from `Parse(...)` to `ParseZml(...)`. That includes the loop in the light test that builds one document per type name, and the loop over cases in the object test. Each file gains the new include. The old `zMetaParser` and `zMetaFile` includes stay, because the tests still call `SaveText` and build `zMetaFile` documents directly. The build has to add the new header to the test support sources if headers are listed there. Any other test file with the same copied helpers should be converted the same way.

No new test is needed. The existing suites are the check: round trips, wrong-root refusal, near clamping, projection-map and geometry cache loading, and the GCollide settings cases should all pass unchanged. A build that links all these test files together without duplicate-symbol errors confirms the consolidation. The shared helper should keep the `EXPECT_TRUE` on load, so a malformed test fixture still fails loudly at the call site.